The payment-file test fixtures each carry their own copies of the same helpers for writing a file and loading it, saving it back, and building UTF-8 bytes. The reading tests also check too little. A refused UTF-8 file is only tried without a byte-order mark. The refusal box is not checked for its title or buttons, and nothing checks that it is a plain refusal rather than an unexpected-error report. Spreadsheet-style empty rows are tested in a separate place from the other blank lines. I want one shared set of helpers, and reading tests that pin down exactly what the clerk sees and what gets stored.

Today ReadingTest derives from DeTest and defines its own load, which writes Zarvdata.csv and calls Csv2Mdb. It also has save, which runs Mdb2Csv and reads the result back, and a static utf8 that joins lines with a chosen ending. SpreadsheetTest, LoadTest and DuplicateFoliosTest each repeat some version of the same load. I am moving all of them onto one shared payment-file fixture that supplies load (from bytes or from lines with an ending), a UTF-8 byte builder, probably save, and small row helpers such as onlyRowOf and fieldsOf. ReadingTest then only keeps start and expectRefusal. Its calls to utf8 become utf8Bytes.

expectRefusal currently expects a critical box containing the first part, but leaves the buttons and title open. A refusal is meant to be a plain OK box under the program's title, the same as LoadTest's refusals. So I am tightening the expectation to ui::Buttons::OK with ui::UiServices::appTitle(). I am also asserting that the prompt never says "Unexpected error", so a loader that throws and gets caught by the generic error report cannot pass as a refusal.

The UTF-8 refusal test only fed a file without a mark. It checked "line 8 holds" and "line 13 holds" with a single character each, and it used a NUÑEZ line that the code page can hold but that the test never said must go unnamed. I am rewriting it so one set of bytes is tried twice: without a mark, and with a mark plus an extra line holding a raw \xE9, which is not valid UTF-8. The expected text now includes the line's own content after the characters, so the clerk can find the line. Line 13 holds Ω twice and an emoji, and I expect "\"Ω\" \"😀\"". That pins down that each offending character is named once, in order of first appearance, and that a character outside the Basic Multilingual Plane is named whole. I also expect "cannot hold; they would be lost". For the mark case, line 14 should be named as holding U+FFFD. Line 12 uses Ö and Š, which the code page can hold, and must not be named. If the loader does not already report replacement characters or list several characters per line, that still needs a look when I run this.

The unclosed-quote test's field-by-field checks collapse into one onlyRowOf comparison against a string list. That depends on the shared helper turning 150.00 into "150" and -25 into "-25". That is worth confirming, though SpreadsheetTest's expectations of "7.5" and "10" assume the same formatting.

SpreadsheetTest's RowsOfCommasBlanksAndTabsAreBlankLines overlaps the Ctrl-Z blank-line test, so I am folding its case into the tail list here. Commas only, blanks with tabs and commas, a lone tab, and a pair of empty quotes all come before an M2 line. The comment broadens to say empty quotes are blank and the group continues after them. I am also carrying over its FOLIO_CNT check for every tail. The count must equal the number of payments loaded, which confirms that blank lines end nothing and count for nothing. The want list becomes a single conditional expression.

In the other fixtures, SpreadsheetTest now passes "\n" explicitly, since the shared load probably defaults to CRLF. LoadTest drops its report helpers and takes a TextMatch for refusals. DuplicateFoliosTest calls load. SpreadsheetTest's assertions change as well: its blank-row test goes, and its field checks gather into fieldsOf, with a few added.